When a settings file will not load, the user sees only "Format error in file" or "Unexpected EOF encountered during read". Nothing says which line is wrong or why, and a failed open or save hides the system's reason. The reader also takes too much. "0x10" reads as 0, stray text before a quoted string is skipped, a string may run across lines, and nothing flags leftover text or sections that are unknown, repeated or out of order. The writer lets tabs, control bytes and bytes with no Windows-1252 character into names. Errors should name the line and the reason, and every saved file should read back.

Today ReadInt and ReadFloat skip blanks, take the number text and hand it to a small ParseNumber template that throws a bare kFormatError on any problem. The exception carries only its kind, so the user sees one of two fixed sentences. ReadString is looser still: it calls Next() until it meets any double quote, skipping whatever comes first, then copies bytes up to the next quote, line breaks included. A number such as "0x10" stops at the x and leaves "x10" for the next read. The test pins that behaviour down with the comment "as it stops "%d"".

I want every primitive to say what it found and where. FileParserError can take an optional reason and a line number while keeping its kind, and the leading fixed sentence stays the same. A family's own check can then still throw it without knowing either. Inside the file class, one Refuse(offset, reason) uses LineAt to turn an offset into a line. I fold the int and float reads into one ReadNumber<Number>. It refuses an empty number, a number not followed by a blank or the end of the content, one longer than kMaxNumberChars, and one that from_chars rejects or does not consume fully. The last case covers values out of range. I am dropping the separate isfinite check on floats on the belief that NumberText never yields "inf" or "nan" text and that from_chars reports overflow. That still needs a look at NumberText. ReadString now skips only blanks. It requires a quote at that point and refuses a CR or LF before the closing quote, as well as a zero byte, since the result is handed on zero-terminated and anything after it would be lost. An unterminated string at the end of the content is still kUnexpectedEof, now with the line of the opening quote.

On the writing side, CanCarry only excluded quote, "[" and CR/LF. Tabs and other control bytes pass, and so do the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 leaves undefined. A name holding those probably cannot survive the round trip through the rest of the program. So CanCarry moves out of line and accepts only bytes from 0x20 up, less 0x7F, the quote, "[" and those five. WriteString's message changes to match, and kUncarriedReason does too.

For the system reason behind a failed open or save, I keep the writer's ErrorText in a saveFailure_ string. It is cleared on Open and set when Begin fails or when Write or Commit fails in Close. CouldNotOpenText and NotWrittenText build the user's sentence, adding ": reason" only when one is known.

The section index has to grow for the structural checks. Each header now records its name, the offset of its "[", the offset past its "]" and whether a reader landed on it. The name map keeps indices into that vector instead of end offsets, so FindSection can use lower_bound on the "[" offset against position_. That replaces the upper_bound on position_ + name.size() + 1, which only worked because it compared end offsets. On top of this I add NextSectionAt and EnterNextSection for strict in-order reading, UnreadTextAt, which skips blanks and "//" comments up to the next header, FirstUnfoundSection and WasFound. With these the checked reader can call a header repeated or misplaced when the same name was found elsewhere, and foreign otherwise. Close and IndexSections must clear headers_ as well.

Tests should pin down the following. Error texts still begin with the old sentence. "1junk" and "0x1" are refused, while "-2.\r\n3" reads cleanly. WriteString throws for a tab and for 0x81. After a failed save, NotWrittenText reads "The file could not be written: File too large." After a failed write-open, CouldNotOpenText reads "Could not open file: No such file or directory".